The main window is slow to appear. During startup it builds every page in full, including the file page. That page's text fields wake the input method, and its folder tree starts a file system model that spawns a thread, watches folders and checks each folder on the way down to the start folder. The song import page also builds all of its tiles up front, even though most instruments hold only a few songs. The window should show quickly. This work should happen only when a page or tile is actually needed, and the pages should behave as they do today.

Right now the FileView constructor does everything at once. It makes the two captions, the name and location FileNameLineEdits and the action DaisyButton labelled "Load". It then works out the start folder from the stored working directory, the documents folder or home, and puts it through onDiskSpelling. Last it builds the FileTreeView and fills the location field from the tree's current path. All of this runs while the window is being built, even though the file page may never be opened. The line edits and the tree are where the startup cost goes.

My plan is to keep the constructor cheap. It will still set the geometry, take the MountedDrives snapshot and resolve the start folder, and it will save that folder as m_startFolder. It will not touch onDiskSpelling, because that looks at the disk. A private ensureContent() then builds everything else the first time it is called, and returns early once m_tree exists. I thought about building the widgets but deferring only the tree. That would still wake the input method through the line edits, so the whole page content moves.

The widgets are created after the page may already be visible, so children created that late do not show on their own. After building them I show each direct child. The button text now has to follow m_mode, because setMode may run before the content exists. setMode therefore only updates the button when it exists. If the tree reports an empty current path, the location field falls back to m_startFolder.

The four members now start out as nullptr, and every path that uses them needs a guard or a build step. showEvent calls ensureContent() before it gives focus to the name field. load and save call it before they set the fields and select the path in the tree. closeOpenEdits returns early if nothing has been built. In timerEvent the drive poll still updates m_drives and stops the timer, but it rebuilds and reconnects the tree only if m_tree exists. reshowTree treats a missing tree as not visible. The public accessors nameField, locationField, actionButton and treeView stop being const inline getters and call ensureContent(). Callers and tests that reach into the page still get real widgets. Any code that calls these accessors on a const FileView will need a look.

The song import page gets the same treatment. m_tiles becomes a zero-initialised array. tile(index) creates a SongItemWidget, with its geometry, on first request. refreshTiles skips slots beyond the song count that were never made. mousePressEvent must not match a null slot against a null childAt result, so it checks child first. startDrag goes through tile().

Tests should check several things. Building FileView must not create the tree or the fields until the page is shown or an accessor is called. A mode set before the content exists must give the button the right text, "Save" or "Load". load and save must work on a page that has never been shown. A drive-change poll must not crash before the tree exists. Fields made after the page is shown must be visible. On the import page, tiles beyond the song count must stay unmade after refreshTiles, and tile(i) must still hand back a properly placed widget.